When the program starts hidden from the autostart entry, the delayed start-up showing of the window or "Dongle Disconnect!" warning should simply not happen, and a pending showing should never fire twice. Tests also need a way to know whether that showing is still to come, instead of sleeping a fixed time and hoping.

Right now the MousecfgWidget constructor arms an anonymous 200 ms QTimer::singleShot whose lambda checks m_startHidden before calling m_connection->showWarning(). ConnectionController::onDeviceChanged arms its own separate singleShot to showWarning. These one-shots can't be queried or stopped. So startsWithMouse has to qWait(350) to outlast the start-up timer, and two calls close together each fire their own showing. The m_startHidden flag also covers only the constructor's lambda, not the controller's path.

I'll give ConnectionController one member single-shot m_warningTimer, set to kWarningDelayMs and connected to showWarning, and stop it in the destructor. showWarningSoon() restarts it, so repeated calls collapse into one showing. cancelWarning() stops it, and warningPending() reports whether it is active. The constructor and onDeviceChanged both go through showWarningSoon(). startHidden() moves out of the header and becomes a cancelWarning(), which lets me drop m_startHidden, kStartWarningDelayMs and the QTimer include. It still has to run before the event loop, while the timer has not fired. One thing changes: the start-up delay now follows kWarningDelayMs instead of a separate 200 ms constant. startsWithMouse should wait with QTRY_VERIFY on !warningPending(). A new test should check that a hidden start leaves nothing pending, and that a mouse plugged in later becomes ready with no box and no visible window.